Adding several files whose targets already exist asks the overwrite question once per file, with only Yes or No. When more targets follow, the question should also offer Yes to All and No to All, and Esc should end the questions. The list of failed jobs should be shown in a message the user can scroll and copy from. The test doubles must support both.

The UI services interface gains an overwrite question that returns one of five answers and a message that carries a list. Both are pure virtual, so this fake has to implement them or it stops compiling. Today the fake records questions in `asked` and answers them through AskYesNo. The existing tests expect the overwrite question to arrive that way, as a "Warning" with the exclamation icon. So by default AskOverwrite routes through AskYesNo and maps the result to Yes or No, which keeps those tests unchanged. An optional `onOverwrite` hook lets new tests return YesToAll, NoToAll or Cancel. When the hook is set, the fake records the question in `asked` itself.

I also record `several` for each question, so a test can check that "to All" is offered only while more targets remain. TellList folds the lines into a single Tell, so checks on `told` still see the text. New tests should pin down three things: YesToAll and NoToAll skip the remaining questions, Cancel acts as No for the rest, and the last question is asked with `several` false.